When the workspace page fails to load or run, the reason shows only in the view's failure label. Once the window closes, or if nobody is looking at it, the reason is lost. Every such failure should also be recorded in the application log, so that page problems can be diagnosed afterwards.

Today `State::fail` just hands the message to `channel->fail`, and that puts it in the view's label. All of the view's failure paths probably go through this one member, so the simplest complete fix is to log there instead of at each call site. Logging at each site would risk missing one, and the messages would drift apart. I'll include `core/Log.h` and emit a warning before passing the message on. The "workspace page: " prefix makes these lines easy to grep. A warning fits better than an error, because the app keeps running and the label still shows the failure. I still need to check that nothing else reaches `channel->fail` directly and skips this path.

Privacy matters here. The log must not carry page content or document state. These messages name the page's files and WebKit's reasons, so writing them out is fine. I'll say so in a comment so a later edit doesn't start passing document text through `fail`. A test using the log capture helper should trigger a failure, such as a missing index file. It should then check that the log holds a warning with the prefix and the same text as the label.